When a web request fails, the user reads a line like "Failed : 0 " followed by whatever libcurl or our own code wrote. That text is raw English, such as "Couldn't connect to server", "The answer is larger than 1000 bytes" or "Request cancelled". The rest of the interface is in Russian, and the message does not say in plain words what went wrong. A failed request should instead report a short Russian description of its kind: server not found, refused, timed out, TLS failure, too large, cancelled, busy, or a bad proxy setting. Where libcurl has details, they should follow in brackets so support can still read them.

Today every failure text in the HTTP client is an ad hoc English literal. ApplyProxy returns "No proxy server is given" or a port-range message. PerformHttpGet returns "libcurl could not start a transfer", "Request cancelled" and "The answer is larger than %1 bytes". For transport errors it returns libcurl's error buffer, or curl_easy_strerror, unchanged. THttpClient::Get adds "Another request is still waiting", and its two exception handlers pass e.what() through as the whole reason. FormatHttpFailure puts the status and reason after "Failed : ", so the user sees this mix of wording directly.

I want one set of Russian user texts, declared once in the header, so that tests and callers such as the update check can compare against the same constants. The transport case needs a real mapping from CURLcode to meaning. I'll put that in a function that takes the code, whether a proxy was used, whether the connection had been made, and libcurl's own text. It returns the user text, plus the curl text in brackets when there is any. Keeping libcurl's wording as a bracketed suffix matters: the user text is coarse, and the curl detail (host, port, TLS reason) is what anyone debugging will need. Keeping it out of PerformHttpGet also means tests can call it without a live network.

Two codes are ambiguous. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT mean the proxy's failure when we go through one, because the proxy resolves the target itself. So the proxy kind being anything other than None switches them to the proxy texts. A timeout could be in the connect phase or while waiting for the answer. I'll ask libcurl for CURLINFO_PRETRANSFER_TIME_T and treat a positive value as connected, meaning the proxy and TLS handshakes were done. That picks the total-timeout text; otherwise it is the connect-timeout text. TLS-related codes group into one message. So do unsupported-protocol and malformed-URL, send/recv/partial/got-nothing, and weird-reply/bad-encoding/HTTP2. Anything else is a generic network error. The outcome enum stays as it is: timeouts remain TimedOut, and everything else stays Transport.

The too-large text should read naturally for the real caps. The update check's 1 MiB cap should show "1 МБ", and an odd test cap like 1000 should show "1000 байт". So I'll print whole mebibytes only when the cap divides evenly, and bytes otherwise. The exception paths, both the out-of-memory case in the worker and the std::system_error from starting the thread, should read the same as other transport failures. A small helper will call the mapping with -1 so the text falls to the generic network error, with e.what() in brackets.

Elsewhere, the outcome tests need a reason field that is a QString. They also need an optional curl fragment: with it, the test checks the prefix and " (" start, the trailing ")", and that the fragment appears in the text. Without it, the test needs an exact match. The test file will need curl.h for the codes. The update-check test should pin three cases after "Failed : 0 ": the total-timeout text, the connection-refused text against an unused local port, and the exact "Ответ сервера больше допустимых 1 МБ" for a body one MiB plus the version line.

Tests should also cover the mapping directly. That means the proxy variants of resolve and connect failures, connect versus total timeout, an empty curl text yielding no brackets, and HttpTooLargeText for both a whole-MiB cap and a byte cap.